The test helpers each spell out the programs' printed text themselves: hex checksums, comma-grouped counts and the cleared status line. These copies can drift apart. I want one shared description of that text so every test checks the same format, including this sender keyboard test.

Right now the TwoYPressesEndGeneratedMode test builds the expected checksum by hand. It snprintfs tally.checksum with "%x" into a 16-byte array and appends "\r", then compares that against the text after "TCPIP Data Checksum: ". The same snprintf pattern appears in pattern_checksum, in totals_pattern and in checksum_hex. The blank status line ("\r", 79 blanks, "\r") and the comma grouping are also defined in several places. I'm collecting all of these into printed_text.h in namespace wiretest, with hex32, grouped and blank_line. Each test file then includes that header instead of keeping a private copy.

In this file the checksum comparison becomes hex32(tally.checksum) + "\r". The array and cstdio includes go away, and printed_text.h comes in. hex32 has to produce lowercase hex with no padding so it matches "%x". Otherwise this test and the totals regex would quietly start expecting a different format from what the program prints.